The filter stage is not the convolution it claims to be. Each segment's mean and its Nyquist component come through at half strength. The top response bin is always removed. The Q-level floor is subtracted straight from the response, and at Q position 0 this ripples the voice band's pass band by several dB. As a result, a unit response does not pass a constant or an alternating signal unchanged. A designed notch also does not match its own kernel.

I want an enabled stage to be exactly the linear convolution with the designed kernel, floor included, within rounding, at every Q position. Constants, the Nyquist frequency and noise should all pass as the kernel says. The pass band must stay flat.

At present, `apply_filter_stage` multiplies each transformed segment bin by bin with the response. Entry 0 is treated as one complex number, like the transform's packed slot 1, which holds half the DC and half the Nyquist value. The inverse takes that slot at half weight, so a segment's mean and Nyquist component come back halved. The existing tests in this file write that down as behaviour. One passes a block with neither component through a unit response. The other expects 250 to be taken off a constant 1000 per segment. The designers never write entry 511, so the top bin is always zeroed. `response_from_taps` subtracts q from both the real and the imaginary part of every bin it writes. That adds a complex constant, which no real kernel has as its response, and I take that to be the cause of the pass band ripple at position 0.

I want the stage to be a plain linear convolution with taps 1..512 as time samples 0..511. That is what the convolution check here assumes. So slot 1 has to be split into its two real values. DC goes in the real part and Nyquist in the imaginary part. Each is multiplied by its own real response value and doubled, to undo the inverse's half weight. The response then stores entry 0 as the real DC value in `re` and the real Nyquist value in `im`. It writes every bin from 1 to 511, so the top bin is no longer special.

For the floor, I could keep a response-domain offset and try to make it real. But the simplest exact form is to mix it into the kernel. The floor f is q times root two. The kernel is scaled by (1 − f), and f is added as an impulse at the centre tap n/2. The response stays the transform of a real kernel, the stage stays an exact convolution, and the pass band stays flat because the impulse's magnitude is flat. The stored `taps` stay the unfloored kernel, so changing Q does not change `taps`.

In this test file, `Stage::respond` currently runs `design_transform` itself and copies bins 0..510. I'll have it call `design::response_from_taps(taps, 512, 0.0f, …)` so it shares the designers' path with no floor. `convolve` should sum 512 taps rather than 1024 to match the kernel length the stage uses. The comment on `quarter_band_stage` argued that its small response at DC, Nyquist and the top bin hid the stage's quirks. That argument no longer applies, so it goes.

I'll replace the two unit-response tests with one. It sets every `resp_re` to 1 and `resp_im[0]` to 1, which is the Nyquist value. The input is a pass of constant 8000, a pass alternating ±8000, then noise. It is run through several passes and must come back within 1 everywhere. I'll also add a test that designs notch 1 at 1000 Hz (bin 1000·1024/11025) at every Q position from `q_position_min` to `q_position_max`. It builds the floored kernel by hand from `controls.q_level` and compares the stage against the direct convolution over a constant, a Nyquist pass and noise of RMS 6000. The RMS error must be under 1 and the worst error under 3. A constant must reach 8000 within 2 at the end of the first pass, once the kernel has filled. This pins the DC and Nyquist handling and the floor mixing together.

Other code moves with this. The engine's comment should describe the new entry 0 layout and drop the half-gain caveat. The `DesignedFilter` comment should change the same way. The design tests that checked `re - q` offsets and a zero top bin need rewriting in terms of magnitudes and the real DC and Nyquist values. Any other caller that reads response entry 0 as a packed complex number probably needs a look too.